Test programs build slowly. Every test that constructs one of the fixture pricers, or a graph support for the GraphOne or GraphGeneral fixtures, compiles those heavy templates again. The goal is to compile each of them only once for the test programs, which cuts build time without changing any test's behaviour.

This header defines the test fixtures: GraphOne with Label1, a one-element dominance array, OneHard and OneUpdate, and GraphGeneral with LabelGeneral, a vector of DominanceType, GeneralHard and GeneralUpdate. It also provides priceOnce, which takes a pricer and a support and calls solve. Each translation unit that includes the header and instantiates RcsppBasicPush or GraphSupport over these types emits every member of the class template that it uses, so the same code is compiled many times.

My plan is to add extern template declarations at the end of the header for the two RcsppBasicPush specialisations and for GraphSupport over both graphs. I also need one translation unit, support/FixturePricers.cpp, that holds the matching explicit instantiations and is linked into every test program. I use explicit instantiation rather than splitting the templates themselves, because it keeps the header-only templates unchanged. The layouts header and the graph-model pieces get the same treatment. The template arguments have to match the instantiations exactly, or the tests will fail to link. A clean build and link of every test program is the real check.